When the text import of records fails partway through a file, the records read before the failure stay in the database. The error also does not say where in the file the problem is. The user is left with a half-imported file and has to hunt for the bad line. Re-importing the mended file can then clash with the records already written.

A failing import should leave the database exactly as it was before. The message should name the line, the section, and the field and value involved, so the file can be corrected and imported again. Stray characters and out-of-range positions should be caught as failures.

Today ImportFromIniText reads all lines, counts the section headers for progress and builds one record per section. It resolves "[section]" references to the keys earlier records got, and stores each record through AddDataObject when the next section begins. Writes go through a WriteGroup that steps once per stored record and finishes at the end. WriteGroup probably commits in batches, so a Raise anywhere leaves the records already stepped in the database. Raises such as a missing ']', a section named twice or a bad conversion in TextToFieldValue also carry no position. The user sees what broke but not where.

I will hold the whole import in a single Dao::Transaction and commit only after the last record is stored. An exception then leaves the database as it was. I could keep WriteGroup and try to delete what it wrote, but that is fragile. The XML, task-result and waypoint imports are moving to one transaction and a shared import-file helper module, so this import should behave the same way.

For location, I move the body of the loop into a lambda that handles one line. The loop wraps each call and, on failure, adds "Line N of the text '…'" through the shared RaiseAt helper. I capture the index before the call, because the header skip for "Vexal-Import" advances i inside the lambda. A field that fails to convert or is out of range adds its name and value on top. The outer catch turns whatever escapes into this function's own error with RaiseAsOwnError.

One subtlety is that a record is stored only when the next header is read. Without care, a failure of AddDataObject would be blamed on the next section's header line. So I remember the line where the section began, and storeCurrent names "The section [name] at line L" itself. The final record is stored after the loop, so only its section wrapper names it, and that is enough.

There are new checks as well. Every line except those the header skip passes over is checked for characters that cannot go into XML. Each numeric value gets a position check against its field name as it is set. Grid values only have a range once the record's position type is known, and that field may come after them in the section. So when a section is complete, I look for a field ending in "PositionType" that names UTM. If I find one, I check every numeric field again in grid mode before storing. Some edge cases keep their current behaviour: unknown fields are still only logged, empty values are still skipped, and a comment line is still ignored after its characters are checked. Progress now goes through the shared SetInfo with the transaction. I still need to check what that helper does on cancel, probably roll back.

Other changes follow from this. The WriteGroup include goes away and the shared module is included instead. The other importers lose their own copies of WholeNumber in favour of the shared one. A test should pin down several cases. A file that is bad in the middle (a non-convertible value, a duplicate section name, a stray control character, an out-of-range position) must leave every table unchanged, with a message naming the line, and the field and value where there is one. A record that fails on store must name its own section and start line, not the next header. A UTM record whose grid value is out of range must fail even when the position type comes after it. A clean file must still import fully, with references resolved.